Turning on asynchronous loading currently has no effect on graphics. LoadGraph, LoadDivGraph, CreateGraphFromMem, CreateGraphFromBaseImage and MakeGraph still decode and build every texture on the calling thread, so a game that enables async loading still stalls on its pictures. With async loading on, these calls should return their handles at once and do the work on the loading workers. A handle still loading should refuse to draw. A load that fails should delete its handles and still log a missing file. Built-in pictures should keep loading synchronously.

Today LoadGraphCore and LoadDivGraphCore each do everything in one pass. They make the handle (or check it on reload), decode, fill it, and on failure delete what they made through a local fail lambda. MakeGraph even takes an async argument but leaves it unnamed and ignores it. All the public entry points pass 0 for the worker flag and nothing, or 0, for async. So the async-load default never reaches graphics, and there is no path that queues a graphic as a task.

A handle has to exist before the caller gets it back, so creating it cannot move to the worker. I'll split each core in two. The outer part, still called LoadGraphCore / LoadDivGraphCore but now taking async, makes or checks the handles and then either runs the work at once or queues it. A body function (LoadGraphBody, LoadDivGraphBody) only decodes and fills existing handles and never makes or deletes one, so it behaves the same inline and in a task. The missing-file check inside it keys on !p->reload, since "created" no longer exists there. The task has to outlive the caller's stack. So I pack the whole LOADGRAPHPARAM, the file name, the BASEIMAGE records (their pixels stay the caller's), and the tile handle array into the task. I copy the handles back out on unpack because the packed block has no alignment. If that copy can't be allocated, the task can't even lower the load counts, so it ends the program with ErrorExit.

Deletion is the delicate part. A handle's delete callback releases device objects and may select another screen, so it must run on the main thread. A deletion also waits for a pending load, so a task that deleted its own still-loading handle would wait on itself. The order in each task is therefore fixed: store the result, lower the load count, then forward the deletion to the main thread. SetupGraphImage currently deletes the handle itself on failure, which would deadlock on a worker. It needs to skip that when onWorker and leave deletion to the caller. MakeGraph then deletes on failure itself instead of relying on SetupGraphImage.

For a divided load, the base graphic carries the task on a new load, and every tile is counted as loading beforehand. On reload there is no base graphic, so handles[0] carries the task and the other tiles are counted. If queueing fails, every count raised for it is lowered again and the handles a new load made are deleted. After the work, the task always forwards the base graphic's deletion, and on failure the tiles' deletions too. One more fix: when NewHandle fails partway through the tile loop, that slot is left at 0 instead of a negative value.

The public calls pass GetAsyncLoadDefault(). CreateGraphFromMemCore gains an async argument, and its header comment should say the memory must stay alive while the handle loads. GetWhiteGraph passes 0 because its picture is built in and should stay synchronous.

A test should enable async loading and load a whole picture, a divided one, and two loads of a missing file. It should check that every handle exists immediately and that drawing it is refused while loading. It then serves main-thread calls until the task count reaches zero and checks the sizes and tile colours. It should also check that the failed handles are gone, that the handle count rose by exactly the surviving eleven, that the missing-file message was logged, and that MakeGraph works on a worker. TearDown resets the default to 0.